The TGA reader accepts files that end before all their pixels: whatever is missing, even half a pixel, comes back as zero. So an 18-byte file can declare a very large image, and the reader makes room for all of it before it finds out the data isn't there. A file that does not hold every pixel its header declares, counting any colour map before them, should be refused before any memory is set aside for it.

Today `ReadTgaImage` takes the width and height from the header, allocates the image, and copies in as many pixel bytes as the file holds. The rest stay zero. A test pins this down: it expects a 4x4 file cut short to load with its last pixels zeroed, including one pixel cut in two. That behaviour is the problem. The allocation follows the header, not the file, so the memory a caller spends depends on numbers the file states rather than bytes it holds. I want the reader to work out, before allocating, how many bytes the declared image needs: the header, the image ID, any colour map, and width × height × 4. If the file is shorter, it refuses. The sum should use a wide type so a large declared size cannot wrap. I prefer refusing to zero-filling a capped size because it matches how the reader already turns away other malformed files.

The colour map counts too, even though a 32-bit true-colour image does not use it. Its declared length, which sits at header offset 5, pushes the pixels further into the file. I'll delete the zero-fill test and add three cases to the table, all expected to fail: the good file missing its last two bytes, a bare header declaring 65535x16383, and a file whose colour-map length is set to 0xFFFF.